`--set Name=value` takes more number forms than the usage describes. Values are read like strtod reads them, so hexadecimal (0x4), exponents (1e1), inf, nan and leading spaces all slip through as numbers. The "as in --set Drive=4" hint also appears for any of those forms. I want a `--set` value to be a plain decimal number only: an optional sign, digits, and an optional point. Anything else should be refused, and the usage should say exactly which forms count. That way a typo or a stray unit never quietly becomes a parameter value.

Today `SetArgument` decides whether to offer the ", as in --set Name=value" hint by running `std::strtod` on the next argument and checking that it consumed everything. That accepts far more than a parameter value should: hex with or without a binary exponent, decimal exponents, inf/infinity/nan in any case, and leading whitespace. The header comment on `ParseSetting` says it fails on a bad number, but "bad" there probably means whatever strtod rejects too. That still needs a look, so both places can share one definition.

I'll write a small `ParsePlainNumber(text, &value)` in the argument code. It first scans the characters: an optional leading + or -, then only digits and at most one point, with at least one digit. Only then does it convert, with `std::from_chars` in `chars_format::fixed`. I use that rather than strtod because it ignores locale and, in fixed format, has no hex or exponent branches to guard against. It doesn't take a leading plus, so I skip that myself. Writing a converter by hand would be worse than leaning on from_chars once the shape is checked.

Range is the awkward edge. A 400-digit whole number reports `result_out_of_range`, and I'd rather clamp than refuse, since out-of-range values are already clamped later with a warning. So I track whether a nonzero digit appears before the point. If one does, overflow becomes ±DBL_MAX. If not, the value underflowed and becomes zero with the sign. On refusal the output must stay untouched. "-0" is fine as negative zero, which compares equal to 0.

The hint in `SetArgument` then uses the same function, so `--set Drive 0x4` gets no "as in" suggestion and only "Name=value in one argument, not 'Drive'". The usage note for `--set` gains a sentence listing forms that count (4, -3, 0.5, .5, 4.) and forms that don't (0x4, 1e1, x4). I'll update the `ParseSetting` comment to point at the plain-number rule. The tests should pin the accepted forms with their exact values, including the huge and tiny cases. They should also pin every refused form: empty, lone sign or point, hex, exponents, inf/nan, surrounding spaces or tabs, commas, two points, doubled signs, and trailing units. Each refusal should leave the output at its sentinel. One more usage-failure case should cover the 0x4 hint.